The fixed-size dialogs, at least Advanced Settings and Select Template File, each repeat the same seven-line setup in their constructors: caption, fixed-dialog border, no min/max buttons, hidden from the taskbar, and design client size. The tests also duplicate the same control-driving helpers. Make both shared so every dialog and test stays consistent.

Right now frmAdvanced's constructor sets the caption "Advanced Settings", BorderStyle = vbFixedDialog, turns off MinButton, MaxButton and ShowInTaskbar, and assigns DesignClientWidth/Height from kAdvancedDesignWidth and kAdvancedDesignHeight. frmFileIO repeats the same settings with its own caption and the literal 7920 by 3735. Copies like these tend to drift, for example one dialog forgetting ShowInTaskbar. I'll move the preset into one helper, DesignFixedDialog(form, caption, width, height), in a small dialogs header. Each constructor then makes a single call. A base class would also work, but it would change the form hierarchy just to set a few properties. Whatever the constructor assigns after that call still wins. frmFileIO's height is adjusted at load, so a comment there will say the 3735 is only a starting value.

The test files each define their own Click and Notify, and one also defines Focus, Type, Key, Pick, SelectRows and SelectedRows. I'll move these into a shared test-support header so the two suites drive controls the same way. Tests should confirm the dialogs keep their captions, border style and button flags, and that the existing form tests still pass with the shared helpers.